The placing commands now wait for the tray icon to get its place, however long the tray host takes, so the tests need to cover a tray that goes away while a command is still waiting on it. The fake desktop runtime can add trays but cannot take one away, so that case cannot be written today. The helper that makes a command call and catches its answer also sits inside the large fake runtime header, which makes it awkward to use and maintain. It should live on its own.

The fake runtime keeps its trays in `trays_`, guarded by `mutex_`. `add_tray` stores the tray under its id and returns it, but nothing ever drops one. I want a matching removal that takes the same lock and erases by id. Erasing an id that is not there is a no-op, which suits a test that tears down twice. Whoever still holds the tray from `add_tray` probably keeps it alive, so a test can let go of the runtime's copy while a held placement is still pending. I still need to check what the real runtime does with a command that is waiting on a tray that disappears, and make the fake behave the same way.

`CallProbe` sits at the end of this header. It builds a `CommandCall` around a `ReplySlot` and records each answer. Its `finish` does what the framework does after a handler returns: an unhandled call is rejected with `command_not_found`. I am moving it unchanged into its own header inside the `trelvo::fake_desktop` namespace. The command-table test will include that header directly. Any other test that relies on this header to bring in the probe needs checking, and so do the includes the probe uses (`<optional>`, `<mutex>`, the reply slot).

I keep the probe as it is rather than reworking it, because the placing test now drives several probes one after another and checks, for each, whether it has answered yet. The tests should pin down three things. A tray can be added and then removed. Removing an unknown id does nothing. A placing command that is waiting on a held placement behaves as the real runtime does when its tray is removed, without hanging the caller.